When a network summary reads a record whose clock was not synchronised, the notice about it does not appear in the JSON summary. A tool reading only the JSON cannot tell that one station's timestamps carry a stated maximum error. The JSON summary should carry the same notes the text summary prints. Each note should give its file, line and message, matching the text output, which reads "file:line: message".

The network JSON test today feeds two clean records, A and B, and checks the network figures: network_variance, first, last, and the first station's stouffer_z. It says nothing about notes, which the text report already emits as "file:line: message" lines for things like an unsynchronised clock. I want the JSON report to expose the same notes as a top-level "notes" array. Each entry holds "file", "line" and "message", built from the same source as the text lines so the two cannot drift apart. Emitting a separate JSON-only wording would invite exactly that drift, so the test checks that the text contains the JSON note reassembled as "\n" + file + ":5: " + message + "\n".

For the test I give B's raw_record an extra header value, "unsynchronized max_error_seconds=16", presumably placed on the line raw_record uses for clock status. The note should therefore land on line 5, though I still need to confirm how raw_record lays out its header. The data rows stay the same, so the statistics assertions should be unaffected. Only one note is expected, since A stays synchronised, and the test asserts a size of exactly 1. The JSON writer in the other files has to collect notes during the network run and serialise them. When a run has no notes it should probably still emit an empty array, which I need to check the other tests tolerate.